Every offscreen benchmark program repeats the same startup in its own main: force the offscreen Qt platform, create the application, install the toolkit font, then run Google Benchmark. That copy has to be kept in step across the programs by hand. It should live in one shared place that each benchmark program calls, with no change in behaviour.

This dictionary key-press benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls installToolkitFont, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The spectrogram/editor benchmark has the identical sequence and then removes its ten-minute WAV afterwards. Any change to startup, such as the font or the platform choice, would have to be made in every copy. I'll put the sequence behind runOffscreenBenchmarks(argc, argv) in a shared OffscreenBenchmarks.h and have main call it and return 0.

A single helper has to keep the QApplication alive for the whole run, so it owns the application itself rather than handing one back. It should keep the existing rule that an explicit QT_QPA_PLATFORM wins. The editor benchmark's cleanup stays in its own main after the call. I still need to check that the helper's source file is linked into each benchmark target.

A test should confirm that the benchmarks still run offscreen with the toolkit font installed, and that benchmark filter arguments still reach Google Benchmark.